The print-job tests are full of near-identical assertion lines: four separate footer and barcode position checks, six separate Code 128 pattern checks, and guard assertions on barcode offsets that the ordering checks after them already cover. Other test files are being trimmed the same way. This file should say the same things in less space. Each failure must still show which input went wrong, and nothing that is checked today may stop being checked. Shorter, table-like tests are easier to read and to extend when a new pattern or paper size comes along.

In FootersFormNamesAndAnnotations there are four EXPECT_EQ lines for the paper names that are neither LTR nor LGL: FooterY("Letter") at 3095, BarcodeY("letter") at 3060, FooterY("Legal") at 3995, and BarcodeY("") at 3960. I'll compare one vector of the four actual values against one vector of the four expected values. gtest prints both vectors on a mismatch, so position in the list identifies the failing value. The mix of FooterY and BarcodeY calls would not fit a single function applied over a table anyway.

In Code128TableAndCodeSets the six pattern checks all call Code128Pattern on an int, so they fit a table of pairs of value and string_view. I'll loop over it with a structured binding and stream the value into the failure message. That keeps the "which symbol" information the separate lines gave for free, and it matches the loop just above, which already streams v. Value 107 mapping to an empty string stays in the table as the out-of-range case.

In BarcodeValueAndTheDocumentedExample I want to drop the ASSERT_NE guards on first and second and keep only the one on third. This is safe because of how npos orders. If first is missing, it is npos, so EXPECT_LT(first, second) fails. If second is missing, EXPECT_LT(second, third) fails, because third is known to be found and is smaller than npos. The guard on third has to stay. Without it, a missing third (npos) would let that comparison pass against any found second, so third could be absent and nothing would fail.

The test must keep pinning the exact positions, the exact bit patterns including the 13-bit stop pattern for 106, and the order of the three barcodes. The vector and pair types need <vector> and <utility> in the includes, which I should confirm. The other test files are moving to shared helpers for the same purpose; this file only needs plain gtest.